The main window forgets where it was. Every start opens it maximised, whatever size and position the user left it at, and after a restore the program starts again in that same default. The next start should bring the window back as it was left: the same place and size, or maximised if it was maximised. A maximised window should still return to its earlier place when the user un-maximises it. If nothing usable is stored, the window should open maximised as it does now. A window that would land off every screen should be brought back into view.

Today `AgreementAndFirstRun` ends the first-run path by calling `setWindowState(vbMaximized)` inside its branch, and nothing about the window's place is kept anywhere. I want one call at the end of that function, reached on every start, that reads a stored place and applies it, falling back to maximised. Storing happens when the run ends. The destructor can then clear its end-of-program hook with `setAtProgramEnd({})`, so a form that is gone is never asked to save.

The stored value is a short text in the parameter row: left, top, width, height, and a maximised flag of -1 or 0. I keep the geometry of the window's inner area because that is what `geometry()` and `setGeometry` use, so a round trip is exact. Keeping only the current geometry would fail for a maximised window, because restoring it would then bring back the full-screen rectangle. So I track `NormalPlace`, the last rectangle seen while the window was neither maximised nor minimised. I update it from `moveEvent`, `resizeEvent` and `showEvent`, and I store it together with the flag. `PlacementSeen` makes sure a window that never reached the screen does not overwrite a good stored place with an empty one.

The edge cases are a text the program did not write, which counts as nothing stored and opens maximised, and a place that lies off every screen. For the second I keep the size and move the window into the available area of the nearest screen, pressed against the corner closest to where it was. A place far below and to the right ends with its bottom-right corner on the screen's bottom-right. Older databases probably lack the column, so reading must not fail when it is missing. I still need to check how the parameter row handles that, or whether the column has to be added on first store.

Opening at a stored size sends a resize through `Form_Resize` into `Recolumnize` before any session column layout may be set, and `Recolumnize` parses COLWS and COLVS without checking. So during a resize I set `LayingOutForResize` and, when the stored layout is null, only place the window's parts (`PlaceWindowAndGrids`, `PlaceTopPanel`, `PlaceBelowGrid`). `PlaceBelowGrid` must also stop showing or hiding the detail boxes on a pure resize, since the view and the code panel own that. Their captions follow whether the box is shown. While I am in the panel I give `btnHelp` and `btnMore` a `kPanelButtonInset` from the frame's border. I also fix `btnMore_Click`, which placed `btnHelp` using `btnMore`'s width. The tests and helpers that expected the buttons flush with the edge need updating.

The tests should pin down four things. With nothing stored the window opens maximised. A normal stored place comes back at exactly that size and position within the available screen. An off-screen place ends at the screen's bottom-right corner. A malformed text opens maximised. Each case should also check that the grid `dbg` is about `Width() - 480` wide, so the layout follows the size.

A restart test should end the run the way a restore does: `EndProgram`, discard the forms, start again. After the user moves the window to 60,70 at 720 by 500, the next run opens there. If the user then maximises it, the run after that opens maximised, and un-maximising returns it to 60,70 at 720 by 500. The stored text should read "60,70,720,500,-1".